The graph panel's complex plane is a static picture today. You cannot zoom, pan or change the complex by moving its arrow. Every redraw fits the view back to the values, so you cannot take a closer look at a small region. Users want to drag the arrow's tip, or nudge it with the arrow keys, to set a complex, press Enter to keep it and Esc to cancel. They also want the wheel to zoom, dragging the plane to move it, and Home to fit it again. A power's result must not be draggable. The plane should be reachable by keyboard and named for screen readers.

Right now GraphPanel holds a plain PictureBox and keeps a std::function<void()> drawing_. Each lambda writes Scale as a side effect, and a resize simply calls it again. ShowInGraphPanel calls the drawing helper directly, which always fits the plane to z. For 0 + 0i the panel keeps its old picture and caption. The panel doesn't record what it is showing, so nothing can tell whether a drag should move a complex or be ignored.

I'm swapping the box for a PlaneBox that carries a View. The drawing helpers take the view's window and fall back to fitting when no window is given. Each drawing now returns its PlaneScale, so one Redraw can store Scale and hand it to PBox0->SetScale, and the box can map mouse positions to plane points. I could have kept the lambdas setting Scale themselves, but then the box would never learn the scale. A single path through Redraw also serves resize, zoom and pan, so the Resized connection points at Redraw too. I'm tracking Shows: Nothing, Plane, Complex, Roots, Result. The controller can read Showing() and Shown() to allow a drag only on a Complex. PowerPanel switches to ShowResult, so its result stays put.

There are a few edge cases. The entry-driven show still rejects 0 + 0i before anything but the save button changes, and only then refits the view. ShowMoved must accept 0 + 0i and keep the current window, because a dragged tip can cross the origin. The accessible name follows the caption. GraphOrder adds PBox0 to the tab chain. FGraf and the binary graphs also get PlaneBox and pass their view through. Tests should cover these points: 0 + 0i leaves the picture and view alone, ShowMoved redraws at the origin, Showing() reports Result after a power, and a resize after a zoom keeps the zoomed window.